Opening a pipe, terminal or device for reading currently drains the whole source before anything else happens. A source that never closes hangs the load forever, a very large one is held entirely in memory, and a loader that would reject the input from its first bytes cannot do so until the writer finishes. Such sources should be read as they are parsed, so that bad input is refused as soon as its bytes arrive. Forward skipping should still work, while writing and going back past what is still held are not expected to.

Right now, when `TFileReadStream` opens something that `fstat` does not report as a regular file, its constructor calls `ReadWholeInput`. That function loops on `read` in 64 KiB chunks until the source reports end or an error. It copies everything into a vector, installs it as `FReadBuffer` and sets `FWholeInput`. From then on, `Read` serves from that buffer and stops at its end, and `Size` returns the buffer length. This lets a pipe be treated like a file. The price is that nothing is parsed until the writer closes its end, and memory grows with the input without limit. A source that never ends blocks in the constructor.

I want a separate reading mode for these handles instead of the full drain. The protected helper becomes a switch that only sets an `FArriving` flag, and `Read` hands off to a private `ReadArriving` when that flag is set. I am not routing pipes through the ordinary `Read` path. That path sends large requests straight into the caller's buffer, bypassing `FReadBuffer`, and its seeking probably relies on the handle having positions, which a pipe lacks. The arriving mode needs one rule: the only bytes the stream knows are those in the current buffer, which starts at `FReadStart`.

`ReadArriving` copies from the buffer while `FPosition` falls inside it. When the position moves past the buffer, it reads the next piece of up to `kBufferSize`, retrying on `EINTR`, and advances `FReadStart` by the old length. If the position is still ahead after a forward seek, the same loop skips pieces until it catches up. A result of zero or less sets `FSourceEnded`, so an error counts as end of input and no later call touches the handle again. If `FPosition` is below `FReadStart`, those bytes are gone and the read returns what it has, which is zero on a fresh call. A backward seek within the current buffer still works. The buffer is allocated lazily, only on the first refill.

Several other parts follow from this. `Size` must not claim a total it cannot know, so in this mode it returns `FReadStart + FReadLength`, the bytes that have arrived so far. The header adds a `SizeKnown` override returning `!FArriving`, so callers can tell. Whether the loaders consult `SizeKnown` before trusting `Size` still needs a look. `Write` on an arriving source raises `EWriteError` instead of clearing the read buffer and buffering output for a handle it only reads. `FWholeInput` goes away, along with its early exit in the ordinary `Read` loop. I also need to confirm that `Seek` only moves `FPosition` and does not try to reposition a sequential handle.

Some cases need care. `FReadStart` must only advance by the length of a buffer the stream has actually been through, so the refill adds the old `FReadLength` after reading. A `count` that spans many buffers keeps looping through refills and copies, with no direct path. One read may return fewer bytes than `kBufferSize`, which is normal for a pipe. The loop simply comes back for more until `count` is met or the source ends.

Tests should write into a pipe and keep the write end open. A document whose opening bytes are invalid should then be refused without waiting for the pipe to close. They should also check that a forward seek over a pipe skips exactly the bytes in between, across buffer boundaries. A seek back past the current buffer should read as end. `Size` should grow as bytes arrive while `SizeKnown` reports false. A write should raise `EWriteError`. Finally, reading a finite pipe to its end should give the same bytes as reading the same content from a regular file.